The option pages judge a decimal field's text when the page is left in a different way from how the field's own edit reads it and how its value is stored. The same text can pass one reading and fail the other. "2.5e2", for example, is a valid width to the edit, and forms like "-0" or ".0" are treated differently by each. Every decimal field should be refused or stored by the edit's reading. A refusal should show the field's range message and keep the text and focus. Taken text should be stored in the record's units.

Today a page leaves through `ValidateRow`, which hands a length row to `sheet::ValidateBinding` with the bound value. The booklet's creep check parses its margin and creep text with `sheet::ParseLengthText`. The hairline width goes through `rules::ParseScaledDecimal`. Meanwhile `CPrintOptFloatEdit` reads its text with `strtod`, has its own `IsInvalid`, and maps a value equal to `lowerBound` or `upperBound` to the exact value. These are separate readers of one string, so a field can be refused for text the edit considers a number, or taken for text the edit flags. The stored value can also differ from what the check looked at.

I want the edit to be the one judge. A page-level helper, `DecimalEditTakes`, says whether the field's edit takes its text and optionally returns the value. It treats an unusable control as fine and an invalid or empty edit as refused. For controls that are not float edits it falls back to the row's decimal reading. Length rows in `ValidateRow` use it and fail with the row's range message.

The booklet creep needs more care, because its range depends on the margin. I set the creep edit's `lowerBound` and `lowerExact` to 0, its `upperBound` to the rounded limit and its `upperExact` to the true limit. Typing the shown bound then means the limit itself. The limit comes from the margin edit's value when that edit takes its text, else from the number its text starts with.

The hairline width goes through the edit's accepted-decimal rule. Its thousandths are still counted from the digits where the text is plain, because 0.999 times 1000 as a double falls short of 999. Only non-plain forms are truncated from the double.

While in the edit code, I'm changing how a typed character with a selection is handled. `CheckLengthLimit` currently counts the kept bytes as text minus selection and leaves the selection on screen when the character is refused. It should instead delete the selection first, not undoably, and then judge the length. The selection then stays deleted if the character does not fit. A character the decimal filter refuses never reaches this point, so its selection survives. The existing edit test changes to match.

This test file needs to pin several things down:
- **Shift X** refuses "-0", "+0", ".0", "-0.0", "244.004", an over-long string read whole, and empty text, each with the shift message. It stores "0.5" as 50, "-.5" as -50 and "244.00" as 24400.
- **Magnification** refuses "-0", ".0" and "10.04", and stores "0.5" as 5.
- **Booklet** refuses ".0" and "-0" for the margin and stores "0.5" as 50. For the creep, ".0" is refused and "5" is stored as 500.
- **Repeat** margin and origin refuse ".0" and "-0" respectively, and the margin stores "0.5" as 50.
- **Exponent forms**: "2.5e2" stores 25000 for the paper and layout widths, and "1.5e2" stores 15000 for both finished sizes.
- **Hairline** refuses ".0" and "0.1250", and stores ".5" as 500.
- **1-bit mode** uses a 0 to 244 shift range, refusing "-0" and storing "0.5" as 50.

Each case also checks that the refused text stays in the edit, that no message box appears when the page is left, and that every scripted answer is used. The whole-page typing test should stop answering unscripted message boxes, so that an unexpected one fails it.

In the double-byte edit case, with the full text and its last character selected, I check that the text drops to one short of full and that exactly three beeps sound. Two of them come from the lead byte and one from the trail.